The line-parameter library code depends on the street document just to offer one accessor. When a street's line table is empty, that accessor quietly fills it from the default library file on disk. I want the line-parameter code to stand on its own, with no tie to the street document. Loading and looking up tables should keep working as they do, and the tests should no longer need street objects or registered item kinds.

Today `GetLineParams(TStreetStructure&)` returns the street's `LineParams()` table. If that table is empty, it first replaces it with `LoadDefaultLnParams()`. That single function is why the source includes the street structure header and the header forward-declares `TStreetStructure`. It is also a getter that writes to the document. If the default file is absent, the table stays empty and every later call searches the data root again. The test for the default library carries the same burden: it calls `RegisterItemKinds()`, builds an empty street and one with a two-entry table, and checks the fill-versus-keep behaviour. For that it pulls in the kind registry and street structure headers.

I'm dropping the accessor outright rather than moving it into another part of this module, since any street-aware version would bring the dependency back. The remaining API stays: `LoadLnParamsFromIni`, `LoadDefaultLnParams` and `FindLnParam`. I still need to check every caller of `GetLineParams` across the project. Each one has to decide for itself whether an empty street table should be filled from the default library. The header comment on `LoadDefaultLnParams` still describes that role, so it should stay accurate. The test keeps its purpose. It checks that the default library is found below the data root whatever the case of the folder name and that it yields one record with `Period` 3, and it restores `VELLMAR_DATA` afterwards.